Script-driven kernel tests cannot currently check how many fonts are loaded, what type a font is, or how wide a given glyph is, so font loading can only be tested indirectly. These three queries should be callable from test scripts. The scripts' "write" step, which builds a test file from text with repeated sections, also needs a simpler repeat notation, written as the count then "*" then the text inside braces, with "%i" still giving each copy's number. It should work without regular expressions, so it stays usable for long generated font files.

The script runner maps command words to kernel calls through the table built in kernel(), using wrap for plain functions. It already covers gset_font_list, gtext_width, gset_space and gset_char_space, but has no entry for reading back font state. I add gget_num_fonts, gget_font_type and gget_glyph_width the same way, through wrap, so their arguments and results go through the existing conversion. Whether wrap handles their exact signatures still needs a check against their declarations.

The "write" step today finds "{TEXT}*N" with std::regex_search, builds N copies with %i replaced through std::regex_replace, then stitches prefix, copies and suffix together. It compiles a regex on every loop pass and rescans the whole string each time. For font files built from many repeated glyph entries this is probably slow, and std::regex is known to struggle on long inputs. Putting the count first, as "{N*TEXT}", lets me parse with plain finds: locate '{', then the first '*' and '}' after it, read N from between the brace and the star, and take the text between the star and the closing brace. After that <regex> is no longer needed, so the include goes.

Edge cases follow from the finds. The text of a group cannot hold '}', as before, and it should not hold '{' either, because the outer loop rescans from the start and would treat a copied brace as a new group. A group must contain '*' before its '}'. Otherwise the substring arithmetic and stoi go wrong. Replacing "%i" in a loop ends because the decimal number put in its place never contains "%i". A count of zero yields an empty replacement, which matches the old behaviour.

Any script that still uses the old "{TEXT}*N" form must be rewritten to the new order, and the comment describing the step changes to match. Tests should pin down that a written file expands "{3*x%i}" to "x0x1x2", and that after loading a font the new calls report the expected font count, type and glyph width.